A scene needs a segment length, a number of frames after which the module's generator starts afresh. With it, a render can be split into pieces that run apart and still give the same frames. Today the vidmixer commands cannot set or show it. I want `vidmixer new --segment K` to create a scene with segments, and `vidmixer set SCENE segment=K` (or `segment=none`) to change or clear them on an existing scene without having to pick a filter. `vidmixer info` should say whether the scene has segments and how long they are.

Right now runNew builds the scene from fps, frames, module and filter settings, then saves it. runSet always treats every NAME=VALUE pair as a filter setting. It checks --filter against the scene's filters before it even checks that some pair was given. runInfo prints only the frame range and fps before the items. The scene model now has a segment field: 0 means one history over the range, and parsing rejects anything below 1 when the field is present. There is also historyOf and historyStart, and render refuses --jobs or --segments on a scene without segments. The hint it prints points users at `vidmixer set SCENE segment=K`. So these commands have to be able to write that field and show it.

For `new`, the request carries an optional segment. I check that it is at least 1 and throw a UsageError naming the value. Then I store it on the scene, or 0 when it is absent. That means the scene stops being const after newScene. The command-line layer already declares the option, so this is the only place that sees the value before it is saved. An unset option leaves the file exactly as it was, because the format omits a zero segment.

For `set`, I could add a separate option or subcommand. But the hint already tells users to write segment=K as a pair, and keeping it in the same NAME=VALUE list lets one call change filter settings and the segment together. So I split the pairs first. A pair whose name, compared case-insensitively, is "segment" belongs to the scene, and everything else goes to the filter. The value "none" or "off", in any case, clears it to 0. Otherwise I parse it with from_chars and require that it consumes the whole value and gives at least 1. That rejects an empty value, "1.5", a leading sign or space, "0" and negatives, all with one message that says what a segment is. If several segment pairs appear, the last one wins.

Order matters here. The empty-settings check has to come before the segment-only branch, since that branch reads the segment and a bare `set` has none. It still rejects a bare `set` with the same message. When only segment pairs are given, I save the scene and report the new state, either "segments of K frames" or "no segments", and skip loading the module entirely. When filter pairs are present too, the usual filter validation runs first. I apply the segment only after those pairs parse, so a bad filter setting throws before anything changes. The later save in runSet probably writes the segment along with the filter change, but I should confirm that it saves the whole scene.

In runInfo I add one line after the frame range. With segments it gives the length, singular or plural, and says that the generator starts afresh at the first frame and every K frames after it. Without them it says there is one history over the whole range, so users can tell why --jobs would refuse.

Tests should cover these cases:
- new with --segment 0 fails, and new with a positive value round-trips through the file.
- set with segment=10, segment=NONE and Segment=off changes only the segment, even on a scene without filters.
- segment=0, =-3, =1.5, =abc and an empty value all fail with the usage error.
- A mixed call updates both the filter and the segment, and a bad filter pair leaves the segment unsaved.
- info prints both wordings, including "1 frame" in the singular.